Three error messages in the primitive drawing code look like typos: one prints "SetVertex::CAPrimitive" with the names reversed, one says "CAPrimtive", and one says "CGBPrimitive". Anyone reading them will want to correct them. The text must stay exactly as it has always been logged. The reason should be recorded where readers will see it, so nobody "corrects" them later.

Three messages don't match their functions. CAPrimitive::SetVertex passes "SetVertex::CAPrimitive : …" messages to CheckFormat, with method and class reversed. CAPrimitive::Draw prints "CAPrimtive::Draw" when DrawPrimitiveUP fails. CBPrimitive::Draw prints "CGBPrimitive::Draw" when SetAlpha fails. These strings are how these lines appear in the logs. Anything that searches or matches log output by exact text probably depends on them, so correcting the spelling would quietly break that matching. No behaviour changes.

A rename is what the code invites, so I'll keep each string byte-for-byte and put a short comment directly above it. Each comment says the wording is how the line has always been logged and is kept on purpose. A note in a commit message or a separate doc would be missed by someone standing at the line about to edit it. The other messages in this file may use the correct names, and I won't touch them. There is no logic change to test. If anything, a check could pin the exact message text so that an accidental rewording shows up.